In the shell test for the port combo box, each hot-plug step (pulling ttyACM1, pulling ttyUSB0, plugging ttyUSB3) repeats the same pair of calls: open the dropdown list, then close it, so the combo rescans the adapters. Make this refresh a single step so the sequence reads as one action and cannot drift into opening without closing or closing without opening.

Right now the test defines two lambdas. openList presses F4 on the edit and waits for the view's window to be exposed. closeList calls combo->hidePopup() and waits with QTRY_VERIFY until the view is no longer visible. After every plug or pull, the test calls openList and then closeList in turn, and then checks adapters(), PortItemIndex(), currentIndex() and the item count. The pair only means something together: opening is what triggers the rescan, and closing returns the combo to a known state before the checks. Keeping them as two calls just adds noise at each hot-plug point.

I'll rename closeList to openAndCloseList and have it call openList first, then hide and wait as before. openList stays separate, because the test probably still opens the list on its own elsewhere, for example before choosing with the keyboard and closing through a key press, as the QTRY_VERIFY before the ttyACM1 pull suggests. I need to check that closeList is called nowhere else; if it is, that call site needs updating too. Test behaviour should stay the same, so the existing assertions stay as they are: 30 after removing ttyACM1, the emptied list with 30 items intact after pulling ttyUSB0, and index 5 with text COM6 after plugging ttyUSB3.